Importing variable data from a named pipe (FIFO) hangs the application. When I point the import at a FIFO with no writer, the program waits for ever and never comes back. Importing should refuse anything that is not a regular file and say that the file could not be read, the same way it does for a missing file. There is a second problem. The refusal messages quote file names inconsistently: some use straight quotes and others use curly “ ” quotes. All of them should use the curly ones.

Right now readVariableDataFile builds a QFile from the path and calls open(QIODevice::ReadOnly). For a FIFO, the underlying open call blocks until some process opens the other end for writing. If nobody ever does, the import freezes the UI and never reaches the readers or limits in readFrom. Nothing checks the file type before the blocking open happens. So the fix has to come before QFile touches the path.

I'll open the path myself with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. Then fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning unreadable with "It is not a regular file." Checking the descriptor, rather than stat-ing the path first, avoids a gap between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. Then I hand the fd to QFile::open with AutoCloseHandle, which lets FileSource and the rest of the code stay as they are. If QFile refuses the fd, I close it myself. If ::open fails, for example on a missing file, the reason comes from strerror(errno).

The quoting cleanup is small. quoted currently wraps names in ASCII double quotes, while curlyQuoted uses U+201C and U+201D, and only changed() and the "no data entries" refusal call curlyQuoted. I'll make quoted produce the curly form and drop curlyQuoted, so every message, including unreadable, notText, the unclosed-quote message and tooLarge, reads the same. The tests that expect "\"f.csv\"" and "\"bad.csv\"" have to switch to the curly form.

For tests, the variable-data page case should create a FIFO with mkfifo in the temporary directory and no writer. The import must come back with "The file “pipe.csv” could not be read." and change nothing. That pins both behaviours: no hang, and the message shape. The existing refusal cases keep covering the other messages with the new quotes.